Tags that carry a filter expression cannot be maintained: any update to a tagged record whose tag has a filter fails with a "Tag filters are not supported yet" error. Filtered tags should work, with each record's filter expression deciding whether it belongs in the tag.

Right now tag_filter_passes returns 1 when t4->filter is null. Otherwise it calls e4describe with e4not_index and the message "Tag filters are not supported yet". The comment says tags did not exist yet and that filter evaluation through expr4true on t4->filter was meant to go here. Now that tags reach this point, a filtered tag breaks every record write that touches it. The fix is to include the expression header and evaluate the filter against the record buffer with expr4true.

I keep the function's contract of 1, 0 or a negative value on failure, so I map the result. A negative value from expr4true becomes -1, any other nonzero value becomes 1, and zero stays 0. Callers then see clean values no matter what expr4true returns for true. I assume expr4true has already reported its own error when it returns a negative value, so I add no describe call here, but that still needs a check. Tests should cover three cases: a record that passes the filter gets a key in the tag, a record that fails it gets none, and an expression evaluation error comes back as negative.